The test file for the UTF-16 stdio file wrapper does not follow the project's automatic code formatter. Two spots are flagged: the member initializer for the temporary file path in the test fixture, and the expected-bytes string literal in the exact-bytes test. The file should pass the format check without any change to what the tests verify.

The fixture's `path_` member continues its expression on a line aligned under the start of `std::filesystem::temp_directory_path()`. The formatter wants a break after the `=`, with the whole expression indented below and the filename pieces joined on one line. In `NoNewlineTranslationAndExactBytes`, the expected value sits on one line and is built from two adjacent string literals, `"\xFF\xFE"` and `"a\0\n\0b\0"`, plus an explicit length of 8. The formatter breaks adjacent literals onto separate lines, so the arguments of that `std::string` constructor end up one per line.

This is layout only. The two literals still join into one, and the explicit length of 8 still covers the embedded nulls. I keep the literals split because `\xFE` followed directly by `a` would be read as one longer hex escape. The temp filename and the `TearDown` cleanup stay the same. No new test is needed, and the existing tests should pass exactly as before. The real check is that the formatter then reports no changes for this file.